Window rectangles are floats, and DumpObject plain-casts them to int when it writes a window's coordinates. A NaN or out-of-range value makes that cast undefined, so the dump can print anything. Dumps should give well-defined numbers: truncated as today, NaN written as 0, and huge values held at the int limits.

DumpObject prints each nqUIWin's name, type, window rect and visibility, turning the float NQUIRECT fields into ints with a C-style cast. In range, that cast truncates, which is what the dump format expects. But a rect that has picked up a NaN, or a coordinate beyond the int range, makes the cast undefined, so dump output can differ between builds and platforms. The shared header now has a nqUIToInt helper. It returns 0 for NaN, clamps at 2147483520.0f and -2147483648.0f, and truncates otherwise. Using that helper here, rather than a local clamp, keeps the dump consistent with SaveProperties, which writes RectWH through the same conversion.

The format string and field order stay the same, so existing dumps of normal layouts should be byte-identical. A test should dump a window whose rect holds NaN, +/-inf, a very large value and a negative fraction. It should then check that the output shows 0, the int limits, and truncation toward zero, so -1.5 becomes -1.